When a run of the file generation is killed partway, the disk is left in a misleading state. The previous error log (LOG_ERROS.XML) gets replaced by an empty one early in the run. Files the killed run completed, and its half-written temporaries, stay in the output folder and look like real output. What I want instead: the previous log stays untouched until the run ends with a log of its own. A run that succeeds without problems leaves no log. Before the first file is written, leftovers from a killed run are cleared, and the user's own files in that folder are not touched.

Today BtnConfirmaClick keeps the old error log through m_previousLog, a PreviousFile. At step 9 it captures LOG_ERROS.XML, creates the new log and calls saveLog() at once, so an empty log replaces the old one on disk. Several paths then put the old log back by calling m_previousLog.restore(). One is a scope guard, KeepLogOnFailure, that fires on an uncaught exception. The others are the early return when checkMonthlyInput fails, the cancel branch in the loop, and endStopped. startWriting also deletes LOG_ERROS.XML outright. All of this assumes the process lives long enough to restore. A killed process never reaches any restore path, so it leaves an empty or missing log where the user's last real log was.

Rather than make the restore more robust, I'm removing the need for it. The old log simply stays on disk until the run ends. I'm dropping the early saveLog(), the m_previousLog capture, the guard and every restore call. startWriting removes only CHAVE_LNC.XML. reportResult deletes the old LOG_ERROS.XML when ErrosGeral is 0 and CdsLog() is empty, just before it reports success. Where a run with problems writes its own log is probably an existing save at the end, but I still need to confirm that path overwrites the file.

For the output folder, I'm adding removeKilledRunFiles, called from startWriting before any writing starts. It goes over the built writers for the context type. It always removes the temporary path of each file. It also removes the final .TXT, but only for files the user ticked, because an unticked file keeps its older copy. I use platform::lookupFile so a lowercase leftover name is still found. Anything else in the folder, like a user's OUTRO.TXT, is never named and so survives. If a removal fails, the run stops with a FileError naming the path rather than going on over stale output.

The tests should pin down both behaviours. The first watches LOG_ERROS.XML on every processEvents call until a message appears. The contents must never change, the check must run more than kWritten.size() times, and the log must be gone after success. The second uses zip off and seeds a completed later file, two .tmp files and a user file. When the first row appears, only OUTRO.TXT may be in the folder. After Fechar at row 2, only the first written file and OUTRO.TXT remain, and OUTRO.TXT's bytes are unchanged.